The download command writes every setting in the file to the device, with no way to leave some settings as the unit already has them. It also has no JSON output for scripts. If the run is interrupted or the device stops answering during write or verify, the message does not say how far it got. I want three things. Settings the user chooses to keep should be left alone and named as kept, and the verify step should not report them as differences. There should be a machine-readable summary. An interrupt during writing or read-back should give a clear exit code.

Right now DownloadCommand::run connects, refreshes units, and calls download_all() with no arguments. It passes the result to m_session.outcome with "wrote" and returns early unless verify was asked for. For verify, it reads the device back, checks only answering(), and prints the diff with DiffReport::print. So kept settings cannot exist, an interrupt during read-back looks the same as a dead device, and the diff is text only.

I'll get the kept list from m_request.keptCodes() and tell the user about it through KeptCodes::tell before any writing. The wording depends on whether --all is set. The list goes to download_all, and the WalkReport that comes back is held on to, because the JSON needs written.done(). The verb becomes "took", since kept settings are not failures of the write. For read-back I'll use the session's new ended(report, ...) rather than answering(). That way an interrupt gives ExitCode::Interrupted along with a how-far message and the write-protection state, and a device that stopped answering still gives NoDevice. The comparison from SettingsComparison::withDevice also gets the kept list, so kept codes are not counted as mismatches. DiffReport::print now takes a "file" label for the side being compared.

If JSON was asked for, I print one object: written, kept, and verify from DiffReport::json. The exit code then comes from DiffReport::code, so text and JSON agree. The JSON object is only printed in the verify path, so whether non-verify runs should get JSON too still needs a look. Tests should pin down three things. A kept code should not be written and should not show as a diff. An interrupt during read-back should return Interrupted. The JSON exit code should match the text one.